Stopping a conversion relies on a process-wide engine stop that a run clears when it starts. A stop that arrives between files, or while packets are counted, can be lost. Each conversion should instead honour its own stop token, with no global engine state involved.

Right now convert_with_watchdog gives convert_file a per-call stop flag through a long positional tail (nullptr window, row 0, stop pointer). When the run-time limit passes, it sets that flag and also calls request_engine_stop(), which reaches into global engine state. As the comment in BatchRunner::stop says, a run clears that state when it begins, so a request can be lost, and the batch runner works around this by calling stop in a loop. Since convert_file is moving to a hooks struct whose stop pointer is the only stop channel, the watchdog passes {.progress = nullptr, .stop = stop.get()} and the global call goes away. The stop_time_limit wait and its stderr message stay unchanged.

The other callers need matching edits. Tests that passed nullptr, 0 now use the short form, and the timed engine wrapper takes the hooks and forwards them to run_engine. The BatchRunner stop path needs a look as well, so it no longer depends on the global. A test should pin down that convert_file returns -1 and writes no output file when the token is already set.